Files whose version field reads byte 255 followed by "BIOSEMI" are treated as damaged EDF, so the version gets reported or rewritten. BDF and BDF+ are legitimate formats. They should be read with 3-byte samples and checked against their own rules, not forced back to EDF.

Today the one-fault table has a "bdf" case built with fixedFault. It stamps the BDF version text onto the sound EDF file and expects the version field itself to be flagged. Once the version field picks the data format, that text is no longer a fault: the header declares BDF, and records are sized at 3 bytes per sample. The sound file's data was written with 2-byte samples, so the declared records no longer fit the bytes on disk. The fault that actually surfaces is then the file size.

I'll rename the case to "bdf_sized_as_bdf" and build it with withSlot on the version slot. It should expect "file size" at signal 0, with the sound file's length in bytes as the found text and false as the last flag, matching the other size cases in the table. A short comment should say why the size, not the version, is what's wrong.

The rest of the work goes elsewhere. A format lookup gives sample width, digital range and plus mark per format. Annotation signals in BDF+ need their own 24-bit digital limits. A BDF+/EDF+ mark on the wrong format has to be settled. Deidentification should accept BDF+ subfields. Cases run against real BDF samples when they are present.